The fixed-eight-decimal number formatting can only be used through an std::ostream. The configuration writers are moving off streams and onto a plain text accumulator, and the XML export is moving from the DOM to a text writer. Those writers still need the same numbers, without going through a stream. Both need the exact same characters the stream output gives today. That means "N.00000000" for integral values, eight fixed decimals otherwise, and no "-0.00000000" for tiny negatives. Stream output must stay as it is.

Today operator<< for KORVrcFixed8 does all the work inside the stream inserter. It uses a 330-character local buffer, sized because the largest double has 309 integer digits. When the value is integral under kFixedIntegerLimit, it writes it through to_chars as a long long and appends ".00000000". Otherwise it calls to_chars with chars_format::fixed and precision 8. If every character in the result is a '-', '0' or '.', it skips a leading minus so that a tiny negative prints as zero. It then writes the result straight to the stream. None of this logic can be reached except through an ostream, so the new text accumulator and the XML writer have no way to get the characters.

I'll move the logic into a member, Format. It writes into a caller-owned std::array of the same 330 size and returns a string_view over the characters. That view starts one character in when the minus is dropped. Returning std::string would allocate for every number, and that per-call cost is what these writers are trying to avoid. A caller-supplied buffer keeps the call free of allocation, and the view lets callers append directly. The Buffer alias and the comment about sizing move to the header next to the struct, and the header needs <array> and <string_view>. operator<< stays, now as a thin wrapper that casts the size to streamsize, so stream callers are unchanged.

One edge case is that the returned view refers into the caller's buffer, so it must not outlive that buffer. The text accumulator's << for KORVrcFixed8 probably needs to call Format itself and still needs a look. Tests should pin Format and operator<< to the same output for an integral value, a zero of either sign, a tiny negative that rounds to zero, a normal fraction, and a value near the largest double.